FileCommands takes the whole AppState bundle, but it only needs the document, the session and the test-mode data. Its dependencies should be explicit and narrow, consistent with the sibling command classes and the main window, so ownership stays clear and the class is easier to test in isolation.

FileCommands currently holds one AppState reference. It reaches through it for state_.document (the image and filePath), state_.session.languageChinese, and state_.document again in SnapshotImage and BuildMainTitle. It also passes the whole bundle to AfterImageReplaced. That hides what the class touches. I am also moving RadioInfoCommand, ConnectForm, TransferCommands and MDIForm1 to explicit Document, Session and TestModeData references, and FileCommands should match them. A const view of AppState would not help, because Open writes the image and the path.

I give the constructor Document&, Session& and TestModeData& before Workbench&, in that order. I replace the header's app_state include with the three model headers and store three members in place of state_. TestModeData is only forwarded to AfterImageReplaced, so that function's signature has to change to take the parts. Its definition and every caller still need a look. Whoever constructs FileCommands, probably the main window wiring, must pass the pieces. A test should check that Open sets document.image and filePath and that the title reads the session language.